`sync --to <conninfo> --schema <name>` accepts any schema name, including the PostgreSQL server's own: information_schema, pg_catalog, pg_toast, or any other `pg_` name. A superuser connection could put the fleet tables there. Such a sync should be refused with a clear message naming the schema and saying nothing was written. It should exit 1, print nothing on standard output, and leave the server untouched.

Today the sync command probably takes `--schema` at face value and goes on to create the schema and the fleet tables in it. With a superuser connection, information_schema or pg_catalog would end up holding plant tables. For a new `pg_`-prefixed name like pg_fleet, the server itself would likely reject the schema creation, but only after the run has begun, and with the server's wording rather than ours. I want the command to check the name itself before it writes anything. The check refuses information_schema and every name starting with `pg_`, which covers pg_catalog, pg_toast and names that do not exist yet. Relying on the server's permissions is not enough, because a superuser passes them.

The error should say "'<schema>' belongs to the PostgreSQL server itself" and that nothing was written. It should exit 1 and leave stdout empty. The test runs sync against all four names on a database holding one unit. It then checks that the count of rows in pg_class is unchanged, so no tables were made anywhere. It also checks that no pg_fleet namespace appeared.